A Spine killed with SIGKILL is never brought back once something has tidied its perch. After a `yav list` (as `/qvl:list-agents` does) or `doctor --fix` marks the perch stale, the Self's next prompt no longer restarts it, and a dead wrapper stays dead. Only a deliberate stop should keep a Spine down. Also, several hooks that find the Spine dead at the same moment should start only one Spine between them.

Today `bring_back_spine` reads the id in `.spine.id`, checks that it is a Spine id, and then treats a perch that is not `ready` as stopped. A stop and the Spine's own orderly end remove `ready`, but the tidy-ups in `list` and `doctor --fix` also clear the perch of a dead process. So a killed Spine looks stopped to it. I want `.spine.id` alone to carry "not stopped". A Spine writes it as it starts. A stop or an orderly end removes it through a new `forget_spine(id)`, which removes it only when it still names that Spine. Nothing that tidies perches touches it. The stop paths and the orderly end probably need updating to call `forget_spine`, and I still need to check every place that removes `ready` today. I'm not adding tidy-aware checks to the perch itself, because that would spread the stopped-versus-stale distinction into code that has no reason to know it.

For concurrent callers, `bring_back_spine` takes the boot lock without waiting and checks `find_running_spine`. After the lock, I re-read the id so that a stop made meanwhile wins. Then I hold the lock until the spawned Spine runs or its start fails, so a second caller cannot slip in between the spawn and the Spine taking its run lock. The tests should cover three cases. A killed Spine is revived after `list`, `list --all` and `doctor --fix`, its dead wrapper is revived, and the Self is told. Six simultaneous callers produce exactly one "started it again" and no "another Spine of this home runs". A stopped Spine still stays stopped.